The editor's page-width text layout is unreliable. It guesses Letter or A4 from the locale and assumes fixed margins, so lines often do not match the real printed page. The "Stretched" toggle and that mode should go, leaving text to wrap at the window.

Today TBItem54Click only calls UpdateTextWidth. When TBItem54 is checked, that function sets RichViewEdit1 to wrap at the widget width. Otherwise it estimates a printable width. It picks Letter or A4 from QLocale's measurement system, subtracts a hard-coded 20+20 mm of margins, and converts to pixels through logicalDpiX with the (textMm * dpi * 5 + 63) / 127 rounding, floored at 698. It then sets FixedPixelWidth wrapping, and RVRuler1 refreshes in both branches. That estimate ignores the real printer's paper and the margins that ClipPrintMarginsClick saves. Fixing it properly would mean querying an actual printer, and a printer may not even be installed. I would rather drop the mode than keep a misleading one.

So I delete both functions. Their declarations, the TBItem54 action and any other callers of UpdateTextWidth, such as startup or settings restore, probably need removing too. Otherwise `item(QStringLiteral("TBItem54"))` could dangle. I still need to confirm that the editor's default wrap mode is widget width, and whether the ruler needs a refresh from somewhere else. A test should check that text rewraps when the window is resized and that nothing looks up TBItem54 any more.